When a capture is killed outright (SIGKILL) on a file system without nameless files, its hidden temporary files stay beside the output. No later run cleans them up, so they pile up. A later run of the same output, or of a reused frames folder, should remove them without touching files a live run is still writing. Separately, when ffmpeg fails, its message names the temporary file it was given rather than the video's name as the user gave it.

Today `run` opens the output folder and goes on to capture. `captureFrames` reuses an existing frames folder as it is. Neither ever looks for the ".NAME.XXXXXX" files a killed run leaves. Temporaries are now flock'ed while open and can be forced to hidden names with IROIRO_HIDDEN_TEMPORARIES=1. So right after `openOutputFolder` I call `removeStaleTemporaries` for `nameOf(output)`, while still holding `runLock`. For a frames folder that already existed I call `removeStaleFrameTemporaries`. A folder this run just created cannot hold stale files. The filtering stays in that helper: exact hidden-name shape, this user's regular file with one link, older than `staleTemporaryAgeSeconds`, not locked. That way a live run's file in the gap before it takes the lock is left alone.

I also pass `options.output` as `settings.outputName`, so ffmpeg's last line reads with the user's name instead of /proc/self/fd/3 or the temporary path. Tests should set the hidden mode, plant an old unlocked hidden file, a locked one, a fresh one and a linked one, and check that only the first goes. They should also check that an ffmpeg failure message names the output.